In the filters window, the bold "N fees selected" count beside the View combo starts at a fixed position and stretches only to the pane's right edge. When the pane is narrower than designed, for example at a display scale factor, the count does not have room and its text is cut off. Users should always see the whole count, even with longer translated captions or larger numbers. Where space is short, the View combo should give up width down to a sensible minimum. At the designed width, the layout should stay as drawn.

Today `CreateFilterPane` places `cmbFilter` at x 84 with a width of 280. It puts `lblSelectedFees` at x 372, with a width of the pane's width less 380, right-justified and anchored left, top and right. So the label always begins at 372 and ends 8 pixels short of the pane's right edge. Nothing looks at how wide the caption actually is. `UpdateCount` sets a new caption on each change and leaves the bounds alone.

The problem is that the left edge is fixed. When the pane is narrower than designed, which can happen at a scale factor, the label gets narrower than "N fees selected" in a bold font and the text is clipped. This gets worse for long translations or counts with more digits. The right anchor only shrinks the label further, and the combo keeps its full 280 even though it could spare room.

I'll keep the right edge at the pane width less 8 and measure the caption with `TextMeasure::Width` on the label's own bold font, plus a couple of pixels of slack. The left edge becomes the smaller of the designed 372 and the position the text needs. It can move no further left than the combo's x plus a minimum combo width and the 8-pixel gap. The combo then takes the room left over, capped at its designed 280.

I'll name the three numbers as constants so that creation and placement share them. This runs in a new `PlaceSelectedCount` declared in the header. It is called at the end of `UpdateCount`, because the caption's width changes with the count, and on every resize of `pnlName` through a `TEventWatch`. Since this handler now owns the label's width, the akRight anchor is dropped rather than left to fight it. I considered only shrinking the font or eliding the text. That would hide the very number the user needs, and the combo has spare width it can give up.

There are edge cases. At the designed width, the needed left edge lies beyond 372, so the min keeps 372 and the combo gets min(280, 372 − 8 − 84), which is 280. That is exactly the drawn layout, and growing the pane restores it after a shrink. In a very narrow pane the combo's minimum wins and the label may still be clipped. I clamp the label's width at zero so it never goes negative. The combo's width is not clamped the same way, but the max on the left edge keeps it at no less than the minimum.

A test should check three things. At the designed pane width, the label sits at 372 and the combo is 280 wide. In a narrowed pane, the label's width holds its measured caption, it ends 8 pixels from the right, and the combo narrows but never below the minimum. After the count changes to more digits, the placement follows without any resize.